When a control is focused by a mouse click it correctly shows no focus ring. But once the user switches to the keyboard, the ring should come back. Today there is no check that an arrow key pressed on a stepper just after clicking it brings the ring back, the way Tab would. Tab bars have the same gap. A user who clicks and then steps with the arrows needs to see which control has the keyboard. Please cover the stepper case with a test that takes the Tab-focused look as the reference. Also remove the duplicated stepper setup in the stepper tests.

Click focus is moving into the window. Window is gaining a makeFirstResponderForClick that sets pointerFocus_ after the handover. The tab bars use it in place of their own focusedByClick_ flag, and sendEvent's mouse-down branch stops setting pointerFocus_ inline. Whether the ring shows after a click now depends on that single window-level state. So whatever clears it when the keyboard takes over affects every control, and I want the stepper pinned too, not only the tab bars. Exactly where the flag is cleared on a key event still needs a look in Window. My guess is that keyDown dispatch or ShowsFocusRing handles it.

In the stepper tests, TheFittedSizeHoldsBothArrows and TheButtonsAreFramedOnAllFourSides each build a stepper at (30, 20) with a 50 by 50 rect, call sizeToFit, and add it to the window's content. A third test would repeat those same three lines, so I'm moving them into a small helper in an anonymous namespace that returns the Ref<Stepper>. The two existing tests then just bind that result. Their assertions stay exactly as they are.

The new test uses the keyboard-focused look as its reference. It makes the stepper first responder programmatically and snapshots the region of its frame. That is the "ringed" image, the same look Tab gives. I'm not hard-coding ring colours or offsets, because comparing against this image is sturdier. Next it clears the first responder and clicks near the top of the stepper, three points below maxY, which lands on the up arrow. It asserts the stepper became first responder, so a failure can't hide behind the click missing. The region must then differ from the ringed image, which means no ring after a click. Finally it sends KeyCodeUpArrow, and the region must match the ringed image again.

One edge case: the up arrow also steps the value. If the stepper draws its value or a pressed state, the images could differ for reasons other than the ring. As far as I know the stepper only draws its arrows, and a key press leaves no pressed highlight behind, but I should check that. The click itself steps the value up before the arrow steps it up again, which is harmless either way. I'm also relying on region() being available here, which the other tests in this file probably already use.